In the sample data, the bonus icons, their grayed variants and the "load" charge shade are drawn at 48×48 from the picture's origin. The load button behind them is a 52-pixel square that needs to sit low on the bonus bar. The icons should land inside that button's frame, in the same spot, so the bonus bar renders correctly.

Right now WriteResourcePanelPictures writes each bonus icon, its "_gray" twin and the "load" overlay as 48×48 pictures with no offset, so they sit at the top-left of the picture. The bar sets only the x of the bonus buttons, so the picture itself has to carry the vertical placement. The load button art is moving to kBonusButtonSize squares placed at y kBonusButtonTop. If the icons stay at the origin, they float far above the button they belong to.

I'll derive the placement from those shared constants and not hard-code new numbers. The icon side is kBonusButtonSize minus 4, with an x offset of 2 and a y offset of kBonusButtonTop plus 2. That gives a 2-pixel frame on every side, and the icons follow automatically if the button size changes. The colour icon, the gray icon and the charge shade all need the same size and offset so they overlap exactly. A test should check that all three land inside the button's rectangle.